Rendering a sequence to a GIF keeps every frame's picture in memory until the very end, and only then encodes them all. That can be a lot of frames, so memory grows with the length of the sequence. Frames should be written out as they are drawn. Separately, the import refusal message "smaller than the 8 x 16 cells" is ambiguous about which number is width and which is height. It should say plainly that the cells are 8 wide and 16 high.

Right now RenderSequence pushes each DrawTubes picture into a vector and hands the whole vector to EncodeGif. EncodeGif takes the screen size from frames[0] and returns an empty string when there are no frames. I'll make an encoder object that is given the width and height when it is built, takes frames one at a time through Add, and produces the bytes from Finish. Because the size is now needed before the first frame, I'll get it by drawing an empty scene at the same scale. That assumes DrawTubes gives the same size whatever the scene holds, which is probably true. Add will refuse a frame of a different size and return false, and the loop will stop there. After that Finish returns empty, so the existing "could not be written" path still handles it. With zero frames the GIF would now be valid but empty, not refused. count is never zero in practice, but this should get a look. The destructor calls Finish so the gif handle isn't leaked.

Tests should write GIFs through the new encoder. They should import a picture drawn at a larger block size and check that it scales down by its blocks. They should also check that a 16 x 8 picture is refused with the message prefix "a picture of 16 x 8 pixels is smaller". The wording of the new message should read as width and height without any doubt.